Looking up a recordset field by name ignores case only by the ordinary rule. On a Turkish desktop, "TARİH" fails to find a field named "Tarih", and "IŞIK" fails to find "ışık". Sheet names are already matched the Turkish way. Field names should match the same way, so that code written in Turkish finds its fields.

Today FindField in the row store compares each field name with QString::compare and Qt::CaseInsensitive. That maps I to i, so the dotted capital İ and the dotless ı never meet their Turkish partners, and a lookup like "TARİH" or "IŞIK" reports that the field does not exist. The sheet-name code already solves this. Its SameSheetName compares lengths first, then accepts either the ordinary case-insensitive match or a match after turkishFolded, which maps I to ı and İ to i before lowering. Copying that fold into the ADO code would leave two versions to drift apart. I'd rather move it into the vb strings module as SameName, have SameSheetName forward to it, and have FindField call it.

The test should pin down several cases. "TARİH" and "tarih" must both find "Tarih". "IŞIK" must find "ışık", and "MÜŞTERİ" must find "Müşteri". "list" must still find "LIST", which shows the ordinary rule still holds. A name that really differs, such as "Tarihi", must still fail with error 3265.